cubefit only notices that the target-volume file or the restriction map is too short after it has allocated the field arrays, read the whole deformation field and allocated the other grid arrays. For a large grid that wastes a lot of memory and time on a run that is going to fail. A failed read is also reported as a short file with a wrong count, and a directory given as an input is not treated like a file that cannot be opened. Short regular inputs should be refused up front with the same messages as today, in the same order, and real read errors should be reported as read errors.

Today `cubefit_main` begins with the field. `LoadDeformationFieldCartesianComponents3D` allocates the three float arrays of n values before it even tries to open the file. After that the volume file is opened with a plain `fopen`, the mask is calloc'ed and filled by `read_mask`, and `T` is allocated. Only then is `fread` called on the volumes, and the short-count check comes after that read. A target-volume file missing a few values is therefore found out only after roughly 12·n bytes of field, n bytes of mask and the full field read. A short restriction map is found out only after the field read. In both `read_mask` and the volume read, a short `fread` is always taken to mean end of file, so an I/O error comes out as "holds K values, M expected" with a meaningless K.

The fix is to do all opening and measuring first and all allocating afterwards. The field file has to be opened without allocating anything, so I split the loader into `OpenDeformationFieldFile` and `ReadDeformationFieldRecords`. I keep `LoadDeformationFieldCartesianComponents3D` as a wrapper so its other callers probably stay as they are. I still need to look at which callers those are. The volumes and the restriction map go through `open_input` and are measured with `input_length` against 4·m and n bytes. `input_length` reports Short, ReadError or fine. I could call `stat` by hand, the way the label-size check elsewhere does. But measuring the already-open stream avoids opening a pipe twice, and `open_input` is also what turns a directory into "cannot open". A directory given as the restriction map then falls back to no restriction, and one given as the field falls back to the null deformation.

The messages must keep the order of the run. First comes the field fallback notice, then the fatal volume-open error or the short-volume error, then the restriction fallback or the short-mask error. Opening in that order preserves this. I put the two short-file formats into constants and route them through a helper that divides the byte size by the unit. A volume file of 4k+2 bytes therefore reports k values, just as `fread` counted before.

Measuring cannot cover everything. A pipe or other non-regular stream cannot be sized up front, so the checks after reading stay. If the mask or volume read comes back short, `ferror` decides between "error: cannot read file X." and the short-count message. `read_mask` now works on `RunData` so it can release everything and exit on a read error. The field reader gets the same `ferror` check. The field itself is still not length-checked: a short field keeps its old meaning, where only whole records are read and a partial record at the end is dropped.

Resource handling needs care. `RunData` now holds the field and restriction streams too, and `release` closes all three, so the fatal paths that call it clean up; the field reader's own fatal exit closes only the field stream. `ReadDeformationFieldRecords` closes its stream itself, even on its own fatal path. So I clear `d.field` before handing the stream over, to avoid a double close. The restriction stream is closed and nulled once the mask is filled, and the volume stream once `T` is read.

Tests should cover the following. A short regular volume file gives the unchanged "target-volume file … holds … values, … expected" text with the rounded-down count. A short restriction map gives the byte message. A directory passed as the volume file gives the open error, and a directory passed as the restriction map or the field gives the fallbacks. A short input fed through a pipe is still reported after the read. When the field is missing and the volumes are also short, both messages appear in the original order. Full-length inputs must still produce the same result as before.